The SSE2 quantiser is slow because it divides each coefficient by the quantiser step. It should be made faster, and the result must still match the scalar quantiser bit for bit for every 16-bit coefficient, every quantiser from 1 to 31 and both rounding biases. Rate control may now pick quantiser 1, so that value needs coverage as well.

Right now quant_sse2 converts each magnitude to single precision, divides it by 2*qp with _mm_div_ps, and truncates. That is exact but the division is costly. I will multiply by a precomputed reciprocal instead and add a small nudge of 0.005 before truncating. My argument is that for quotients below 2^15 the product lands within 0.002 of the true quotient. The fractional part of the true quotient is either 0 or at least 1/62 below the next integer. So the nudge pulls exact integers that came out slightly low back up, and it cannot push a true fraction over to the next integer.

That argument is fine on paper, but it is only as good as the check that follows it. The test runs all 31 quantisers against both biases 0 and qp/2. For each it sweeps coefficients from -32767 to 32767 in blocks of 64, clamping at 32767, and compares dsp_sse2().quant with dsp_scalar().quant byte for byte. qp 1 has to be in the sweep because choose_qp will now be allowed to return 1. The comment on quant_sse2 also needs rewriting so it states the new argument.